The support-service window trusts the FTP server's reply listing too much. If the server lists a file with an enormous size, the byte totals and the percentage shown during download can overflow and show nonsense. If the listing is huge, endless or trickles in, the failure is not reported clearly. Filtering a long listing down to the user's replies is also needlessly slow. Replies should be kept in listing order and their sizes totalled without overflow. An over-long or too-slow listing should be reported to the user in plain Italian as its own kind of failure.

Today `FiltraRisposte` walks the listing backwards. It adds each matching file's `Size()` to a plain `qint64` and calls `elenco->Remove(i)` for everything else. A listing entry claiming a size near the `qint64` maximum, summed with another such entry, overflows that sum. Removing entries one at a time from a long listing probably shifts the remaining entries on every removal, which makes the filter quadratic. `TestoAvanzamento` computes `conteggio * 100 / massimo`, which also overflows once `conteggio` passes a hundredth of the range. The window also adds received bytes into the progress bar's "Tag" with a bare `+`.

I'll add a small saturating `SommaByte` that uses `qAddOverflow` and clamps to the maximum. I'll use it in the filter and in the window's running "Tag" total. For the filter I'll walk forward and copy matching entries into a new vector, then rebuild the `QOFtpFiles` from it. That keeps the original order, which the backward loop only preserved by accident of removal, and makes the pass linear. Rebuilding is simpler than trying to batch removals through the existing `Remove` API. For the percentage, I keep the exact integer path while `conteggio` is at most `max/100`. Beyond that I fall back to a double ratio. At such magnitudes a double is precise enough for a whole percent, and a 128-bit intermediate would be overkill.

Elsewhere, the FTP layer needs to enforce bounds on listing size, line count and time, and report a `QOFtp::ListingTooLong` status. `TestoEsito` needs a case for it, so the user reads that the server sent a file list too long or too slow, not the generic communication error. The progress bar currently takes `int(nTotaleByte)`, which truncates anything past 2 GB. The window should switch to a bar that accepts a 64-bit maximum. The MLSD date parsing is reportedly costly on tens of thousands of lines, so parsing it by hand fits the same goal.

Tests should pin down several things. The filter keeps matching entries in order, case-insensitively by code, and saturates at the maximum when two maximal sizes are summed. A listing beyond the bounds surfaces the new message. Absurd-size replies that cannot actually be fetched are left pending, while a real total of about 3 GB still sets the bar's 64-bit maximum with a positive Qt maximum. The FTP-level cases are an endless listing, a million empty lines, a slow trickle, and 50,000 ordinary entries, which must still succeed.